The grants panel and the proposal panels each hold their own copy of the same record-browsing logic: asking the server for a list, checking the reply, handling an empty list, setting up the scroll bar, showing "n / total", and reading the number of the record on screen. The code that trims trailing blanks from user IDs is also written out twice. Copies like these drift apart. I want one shared implementation that every panel uses, so browsing behaves the same everywhere and a fix lands once. Nothing visible to users should change.

Today GrantsPanel::cmdImp_Click and ProposalPanel::refresh_Click do the same steps. Each starts an Exchange with a list word and calls list(). Each runs listRecords with a field count and calls critical(badReplyText()) when parsing fails. An empty result goes to showNone. Otherwise each stores the records in a vector of Fields, enables the scroll bar and the action button, and sets the range to 1..count with a QSignalBlocker. The scroll handlers both check the value against 1..recordCount(), write "%1 / %2" into a label and index value − 1. The action handlers, cmdreject_Click and answer_Click, both turn field 0 into a number string with numberOf. The only real differences are the label, bar and button, the text shown for an empty list ("无授权" or "无提议"), the list word and the field count.

I will move this into a small Browser class. It is built from the bar, the position label, the action button and the empty text. It owns the records, and it offers fetch(exchange, word, fields), count(), clear(), showPosition(), which returns the shown record or null after updating the label, and shownNumber(), which returns an empty string when nothing is shown. I prefer this to a shared base-class method on ManagePanel. Only these panels browse, and a member object keeps the widget wiring in one spot. Each panel keeps only what is its own: the grantee's own rights, the proposal fields, and the answer's extra words.

ProposalPanel needs some care. Its controls exist only when the subclass calls wire(), so the browser has to be created there. Until then the pointer is null, so recordCount() must check it. The panel no longer needs the whole Controls struct kept as c_, only the yes radio button for the attitude and for logoff. I also want to note on the constructor that wire() is called once the controls exist. In answer_Click I read the shown number before opening the Exchange, so an empty position returns without touching the session. That handler also calls x.begin() before start(), which the grants reject does not. I'll drop it so the two handlers match, but whether start() alone is enough for these requests still needs checking.

On an empty list, the grants panel still calls showNone, which now clears the browser, the grant labels and the lists. The proposal refresh only needs clearFields when the count is zero. Otherwise it calls bar_Change once by hand, because the range is set while signals are blocked. The grants refresh presumably still calls VScImp_Change itself after loading the user list. The bounds check moves into showPosition, so a value outside 1..count shows nothing, as it does now.

Separately, both GrantsPanel::VScImp_Change and UsersPanel::pick trim trailing spaces from a UseRecord id with the same chop loop. I'll add a free helper, withoutTrailingBlanks, next to idAndName and use it in both places. The helper takes its argument by value so the loop can edit a copy.

A test should check the following. A bad reply still raises the critical message and leaves the previous records alone. An empty list shows the right empty text and disables the bar and the button. A list of n records gives "1 / n" with the first record shown exactly once. Moving the bar shows the matching record. shownNumber gives field 0 as a number, and an empty string after clear, so reject and answer do nothing. recordCount on a proposal panel is 0 before wire(). Trimming removes only trailing blanks, so the grantee's own rights still match ids padded with spaces.